The read-only working folder test starts trimora with its own fork, exec and wait code, nearly a copy of the launcher the command-line tests keep for themselves. It leaves its key and output files in the folder it checks, so it can only look for one known temporary name, not for any stray file. It also merges stdout and stderr. I want one shared way to launch the program in tests, able to prepare the child before it starts, so this test checks the folder's full contents and reports both streams.

Today ReadOnlyWorkingFolder writes the keys "M\r\rYX" to a file named keys, opens an output file, forks, and in the child makes the folder read-only. It tries a private mount namespace with a read-only bind mount first, and a chmod to 0555 when that fails and it is not root. Then it redirects stdin, stdout and stderr and execs TRIMORA_BINARY. The parent polls waitpid against a 60 second deadline, restores the folder's mode, treats exit status 77 as "skip", and checks the settings file, one ".tmp" name, and a few output fragments. The command-line test file has its own run() with the same fork and poll pattern, a pipe for input, separate io/out.txt and io/err.txt, and a 180 second deadline, plus written_here() to list what the program left behind.

The two copies differ in small ways, and that is the problem. This test's keys and output files sit in the working folder, so any check on the folder's contents would see them. That is probably why it only tests for SETTINGS_FILE_NAME plus ".tmp". A temporary file under any other name would go unnoticed. Folding stderr into the same file as stdout also makes the failure message harder to read.

I will move the launcher into the shared program fixture as run_trimora, returning the Finished struct with code, out and err. Finished moves out of the command-line file. The one new thing it needs is an optional hook that runs in the child after fork and before exec. If the hook returns false, the child ends with 77, so this test keeps its skip path. The mount namespace, bind-remount and chmod fallback all go into that hook, and the hook also does the chdir. I prefer this to teaching the fixture about read-only folders, because the preparation is specific to this one test and a callback keeps the launcher general. The listing helper also becomes shared, as folder_listing, so this test can expect exactly SETTINGS_FILE_NAME and "io".

The order inside the child matters. The io folder lies inside the folder that becomes read-only. So run_trimora has to open io/out.txt and io/err.txt before it calls the hook, or the bind remount would make those opens fail. The test creates "io" itself, since only CommandLineTest's SetUp makes it now. Input now goes through the pipe, which stays open until the program ends. That is fine here because X ends the run. If the program fails to exit, the child is killed and code stays at -1000, so the code check fails instead of the old FAIL() at the deadline. The chmod back to 0700 still runs after the child ends, before any check can return early, so cleanup still works on a plain user's fallback path. folder_listing should return names in a stable order, or the vector comparison would be flaky.

In the command-line file, run() and written_here() give way to the shared helpers, and their callers need a look to confirm the arguments and the close_when behaviour carry over unchanged. The file also gains an include for the shared settings checks.

The test should still pin down a few things. The exit code must be 0, with out and err shown on failure. The settings content must be unchanged. The folder must hold only the settings file and io. The output must show "Are these correct?Y" followed by the connection to the DMM on 127.0.0.1, exactly two "Checking DMM read data......OK!" lines, and the "Command >X" exit text.